Today the limits a measurement is judged by come only from its test circuit or its measurement name. Users want to set limits once per breaker model (maker and model) and have them apply wherever that breaker stands. The analysis report should also show which level each limit came from.

Right now the book-based analyzeFiled looks up the limits and reference mark of a customer, circuit and name, and then calls the Limits-based analyzeFiled. The book is about to gain model entries and a way to resolve limits key by key: the name's value first, else the circuit's, else the model's, where the model is taken from the maker and 型式 in the test conditions. So this overload has to judge each measurement by the limits of its own model as well. Records in one list can come from different breakers, so the model is found per measurement, not once per name.

The report should say where each limit came from, so I am adding a levels vector to AnalysisReport, one entry per key in limitKeys() order. It stays empty when the source is unknown, which is the case when a caller passes Limits directly. The header comment has to say that measurements are judged by their own model's limits too. A test should pin down a few things. A name-level key beats the circuit's and the model's values. A breaker from another maker with the same model name does not pick up that model's limits. Keys that nothing sets report None.